Several UI unit test fixtures (windows, console, scrolling, controls, text field, message window) each repeat the same scene-and-input setup and teardown, along with the same frame and mouse helpers. Any change to how the test scene is prepared or cleaned up has to be made in every copy, and the copies already differ slightly. One shared base fixture should own this, with each suite keeping only what is its own.

Right now the Windows fixture derives from ::testing::Test. In SetUp it sets the standalone log level to 0, fetches the EntityManager and InputDispatcher singletons, and installs ControlsInputScene. In TearDown it destroys the game's children and runs one frame, which calls input->update at 1/60. It also keeps its own m and input pointers. The Console, Scrolling, Controls, TextField and MessageWindow fixtures carry the same block, and some add activation, moveTo, press, release or click helpers.

I'll move all of this into a shared base, test::SceneInputTest, in unit/ui/SceneInputTest.h. Windows will call SceneInputTest::SetUp and SceneInputTest::TearDown and drop its frame helper and the two pointers. Ordering in TearDown matters. Modal windows have to be destroyed before the base tears the scene down, and takeEvents still runs last so stray events are discarded. Windows never activated input, so I won't add an activate() call here. The other suites call activate() where they used to notify activation themselves.

The existing Windows tests should pass unchanged. That shows the base does the same setup and cleanup as before. Since the base now clears focuses and key states in every suite, I'll check that state doesn't leak from one test to the next.